After a member is added, with or without a top-up, the program asks "操作成功，是否继续新增会员". Both add paths then handle the answer with their own copies of the same code: on OK, fill the next card number and focus the name box; on Cancel, hide the new-member panel. Because the code is duplicated, the two paths can drift apart. The answer to that question should always produce the same panel behaviour, whichever way the member was added.

Today continue_adding_members only shows the OkCancel box and returns whether the answer was Ok. Both add_member and add_member_with_top_up then repeat the same branch. On OK they call fill_next_card_number, put focus on 编辑框_新增会员_姓名 and return. On Cancel they hide 外形框_新增会员. After that the paths differ. add_member reloads the member lists and starts the totals worker. add_member_with_top_up empties the name and phone boxes. The panel handling is the part that is duplicated.

I plan to give the helper the window and move the panel handling into it. On OK it readies the panel for the next member and returns true. On Cancel it hides the panel and returns false. Each caller then keeps only its own follow-up, guarded by a negated call. The question could also have moved into a helper for the OK case only, but that would leave the hide duplicated and split one question across two places.

The order matters, and it stays as it is now. In add_member, empty_name_and_phone still runs before the question, and the panel is still hidden before load_member_lists and start_member_totals_worker. In the top-up path, the panel is still hidden before the name and phone are cleared.

A test should check both answers on both paths. OK should leave the panel visible with the next card number and the name box focused. Cancel should hide the panel. For add_member, Cancel should also reload the lists. For the top-up path, Cancel should also clear the name and phone.